The application object offers none of the standard program services that MFC programs expect. There is no recent-file list: LoadStdProfileSettings does nothing useful, opened or saved files are never remembered, and the File menu's recent-file entries are not filled in or acted on. Calls to ParseCommandLine and ProcessShellCommand cannot open, print or print-to a file named on the command line. RegisterShellFileTypes cannot associate document types with the program. Views have no shared printer choice to start from. Programs should get the usual MFC behaviour here so that existing code works as it does under MFC.

Today the application class only routes ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT, and shows message boxes. On teardown it deletes the document templates. It holds no recent-file list and no printer selection. It has no command-line or shell-registration logic. Views are gaining printing, and documents are about to report new paths through AddToRecentFileList from SetPathName. Both need a place in the application to go to, so the application is where these pieces belong.

For the recent-file list I keep one owned CRecentFileList. LoadStdProfileSettings replaces it, and when nMaxMRU is 0 no list is created. The list lives under "Recent File List" with "File%d" entries, and ExitInstance writes it back. Menu updates go through ON_UPDATE_COMMAND_UI on ID_FILE_MRU_FILE1. The items are handled with ON_COMMAND_EX_RANGE up to ID_FILE_MRU_LAST, so an index outside the list returns FALSE and routing continues. OnOpenRecentFile has to copy the path before opening, because a successful open reorders the list under it. If the open fails, I search for that path again and remove it rather than trusting the old index. The destructor deletes the list. The header probably needs m_pRecentFileList, m_hDevNames and m_hDevMode initialised to null, and that still needs a look.

ParseCommandLine walks __argv from index 1, treats a leading '/' or '-' as a flag and passes whether each item is the last one. ProcessShellCommand tries a routed ID_FILE_NEW first, so an override in the message map wins over OnFileNew. For print-to I build a DEVNAMES block by hand. Its offsets are WORDs, so I refuse anything over 0xFFFF bytes. The block then goes through SelectPrinter before falling into the plain print case. Printing returns FALSE so the program ends without showing itself. Unregistering also returns FALSE.

Shell registration writes under HKEY_CURRENT_USER\Software\Classes rather than HKEY_CLASSES_ROOT, so no elevated rights are needed. Each template gives its type id, its name (falling back to the id) and its filter extensions. Extensions are split on ';' and stripped of a leading '*', and only plain ".x" forms are kept. I do not take an extension whose default value, for the user or the machine, already names another type. The icon uses the template's resource id when the program has that group icon, otherwise index 0. Unregistering deletes the type tree, but clears an extension only when it still points at our id. It deletes the extension key only when no subkeys or values remain. Both paths notify the shell with SHCNE_ASSOCCHANGED.

The printer selection is a pair of global handles owned by the application. SelectPrinter frees the old handles unless they are the same ones being set, so handing back what the dialog was given does not free it twice. The destructor calls SelectPrinter with nulls to release them. DoPrintDialog and GetPrinterDeviceDefaults first fill in defaults through UpdatePrinterSelection. DoPrintDialog takes whatever handles the dialog leaves behind. The view then clears the dialog's copies, so the application stays the only owner. CreatePrinterDC builds a DC from the current pair with AfxCreateDC.

Tests should cover the following. A failed recent-file open drops exactly that entry, and an out-of-range ID returns FALSE. The DEVNAMES offsets and strings come out as laid out. An extension owned by another program stays untouched on both register and unregister. An extension key holding other data survives unregistering. Selecting the same handles twice leaves them valid, and destruction frees them once.